The menu sources no longer follow one formatting style. Function bodies open their brace on the same line as the signature. Many statements are wrapped at a narrow width, so short calls and conditions spread over several lines, and some trailing comments are misaligned. The wanted layout puts each function's opening brace on a line of its own and uses a wider line length, so that short statements sit on one line. Lambdas, classes, namespaces and control statements keep their current brace style. The code must compile and behave exactly as before, and reformatting it again should change nothing.

The code itself is fine. What is wrong is its layout. Every out-of-line function in the file starts its body on the signature line: SameWide, the KiroMenuData caption setters, ReleaseMenu, Resync and the rest. Statements are also broken at a fairly narrow column. The s_popupHandles erase in ReleaseMenu, the recursive FindOwnerSkipping call with its return, the inner skip loop, and the caption conversions in Resync each take two or three lines although they read better as one. The width-measuring lambdas passed to AlignAccelerators are split the same way. The sibling menu files show the same pattern: the painter helpers, the handle registry, and the item-removal code.

I will apply one rule across all these files rather than fixing this file by hand. The choice is a function-brace break with a wider column limit, probably around 120 since the joined lines reach about that far. The sibling files need to change together with this one. The project's formatter settings need a look so that the rule is recorded there, and so that a later formatting run does not undo the work.

I do not want Allman braces everywhere. Lambdas keep their opening brace inline, as in forget, dataAt, firstWith and the AlignAccelerators measurers. So do the anonymous namespace, struct and class heads such as TextState and ItemLook, and if and for blocks. Only function definitions get the new line, and that includes the TextState destructor inside its class. Functions that already fit on one line stay there: the KiroMenu destructor, DestroyMenu, IsRecognisedShell. Functions that now fit within the wider limit collapse onto one line: KiroSubMenu, GetActiveSelectDisabled and WideFrom8Bit.

There are a few edge cases to check. FindOwner still does not fit on one line even at the wider width, so it keeps a braced body on three lines. Long signatures such as FindOwnerSkipping and FindNextOwner still wrap their parameters, and their brace goes under the last parameter line. The separator branch in Resync is still too long after joining. It should break after the assignment and indent the AttachNewRecord call, not split its arguments. Short if statements without braces, such as the return of owner, may be joined onto one line. The flag constant lists in the registry are refilled to the wider width, with kTypeFlags moving onto a line after its equals sign. In ItemLook, the trailing comment on imageMark has to line up with the comment on the next member.

Nothing else may change. No token, condition or comment text should be altered, and no comment may be moved away from the code it explains. That includes the note in SetWideCaption about copying before the old caption is released, and the note in DeleteUnsyncedRecords about nulled pointers.

For verification, the build output should be unchanged and the existing menu tests should pass without edits, since behaviour must not move at all. A useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the old and new text should also show no differences in tokens.